Scanning long texts for postal addresses is slow. The address recognizer hands every capitalized word and every digit that starts a word to the regex engine, even though most of these positions cannot possibly begin an address. Think of a capitalized word followed by a comma, or a number followed by punctuation. On large documents these doomed attempts dominate the scan time. Addresses should be found exactly as they are now, but positions that cannot start a match should be rejected much more cheaply first, so that address detection keeps pace with the other recognizers.

Today each address pattern comes paired with a string of the ASCII characters its matches can begin with, either the digits or the capitals. `matchesAtWordStarts` skips a position only if its ASCII character is not in that set or if it follows an ASCII word. Everywhere else it asks ICU for a match. In ordinary prose nearly every sentence has several capitalized words, so the street-name-first pattern runs its heavy look-behind, its word alternation and the postal-code tail many times per line. The two number-first patterns likewise run at every leading digit. Almost all of these attempts fail, and they fail only after ICU has done real work.

The fix I want is a cheap test on the text from the candidate position, answering false only when no match can begin there. I considered strengthening the regexes themselves with look-aheads, but ICU would still be entered at each candidate, and entry is the cost. So `IcuRegex::matchesAtWordStarts` takes an optional start test, and the date recognizer is getting the same treatment. I type it as a plain function pointer defaulting to null, so existing callers are untouched and the check stays an indirect call with no allocation. That means every test I write must be a captureless lambda or a free function. The pair no longer fits three fields, so I'll use a small struct holding the source, the initials and the test. `create` and `matches` then read named fields instead of `first` and `second`.

For the two number-first patterns, the shared helper `digitsFollowedBy` from the new match-start header should do. The third pattern reads one to four digits, an optional letter, an optional comma, then blanks, so the following character can be a comma, blank, tab or a letter of either case. For the first pattern I plan one to six digits followed by a blank, tab or capital. That has to be checked against what `streetPattern()` actually accepts before I trust it. If the test is narrower than the regex, it silently loses addresses.

The street-name-first pattern needs a scan of its own. Before the house number, the regex allows words, name particles, blanks and tabs. So I walk forward over ASCII letters, blanks, tabs, apostrophes, dots and hyphens. A digit means a house number may follow, so the answer is true. Anything else, such as a comma, a newline or other punctuation, means false. Any non-ASCII unit answers true, because `\p{L}` and the typographic apostrophe can appear in names and I won't classify Unicode here. The walk stops after 256 units and defers to ICU if the text goes on. If the text ends inside the walk without a digit, no match is possible and the answer is false.

Edge cases I have in mind: a candidate at the very end of the text, names with accented letters such as "Straße", names with hyphens or apostrophes, a long run of words past the 256 limit, and a number separated from its name by a line break. The last one the regex already rejects, because the name and the number sit on one line. The word-start and initials filters still run first, so the new tests only ever see positions that would have gone to ICU anyway.

Tests should pin down that the found addresses do not change. Every existing address case should still match with the same start and length, including one with a non-ASCII street name and one whose name runs past 256 characters. A few direct checks of the street-name test are also worth adding: capitals followed by a comma or a newline give false, a name followed by a digit gives true, and text ending without a digit gives false.